Some comma-list dictd databases lay out entries in ways the translation extractor mishandles. In one layout a numbered sense puts its number alone on a line, such as "1.", with the text on the next line. For "ugeni" with "1. strangeness / 2. foreign parts" we get nothing useful. In another layout a plural entry reads " Plural of {ufalme}: kingdom", and the translation after the colon is lost. These entries should yield "strangeness", "foreign parts" and "kingdom". Style detection should also not count these lines as gloss lines, or a whole database could be misclassified.

Right now extract_translations skips any blank lines after the headword and takes lines[first] as the comma list, but only when it is empty, does not start with a space, or starts with " [". A bare "1." line passes that test, so "1." itself is treated as the translation list and the real text on the next line never becomes a translation. numbered_text only recognises a number followed by text on the same line. A " Plural of {ufalme}: kingdom" line starts with a space and not " [", so nothing is taken from it.

I'll add a small is_bare_number predicate: at least two characters, a trailing '.', and only ASCII digits before it. When lines[first] matches, I walk from first and feed the line after every bare number to comma_list_translations. The i + 1 < lines.size() bound covers a trailing number with no text. For the plural form I check for the " Plural of {" prefix and a "}: " separator, then pass what follows the separator into the comma-list path, so the existing splitting and context handling still apply. The ordinary branch stays as it is. The loop that starts at first + 1 still runs afterwards. Whether it picks up these lines again needs a look.

detect_style also needs changing. It counts plain lines after the first, and a database full of "1.\ntext" pairs would look glossed. I'll leave a bare number out of that count, along with the line right after one (for i > 1). Tests should check the ugeni case, giving {"strangeness", "foreign parts"}, and the falme case with blank lines around the plural line, giving {"kingdom"}. A detection case with bare numbers would also be worth adding.